Today only a window-level panel that lies wholly outside the client area is hidden from the toolkit. A panel or button that is wholly covered by another one stays "shown", so a screen reader reads things the pupil cannot see. Examples are Command1 ("Hotovo!") under the title panel or under "Známka", and the list under the results. Such controls should be reported as not shown until they come back into view.

At present UpdateShown hides a panel whose container is Form1 only when its rectangle lies fully outside the window's width and height. Nothing checks whether a sibling covers it. InView already has the logic I need. It clips BoundsInWindow through each container and then to the window, and Covered checks whether an earlier panel or button on the same container contains that clipped rectangle. I will move the clipping into a new VisiblePart so that the shown-state code can reuse it. InView will keep calling Covered on the result. Covered currently tests both Effective Visible and Shown for the control above. Once Shown itself accounts for covering, the Shown test alone is correct: a cover that is itself covered no longer hides anything.

Each control's answer depends on its siblings, so moving or showing one window-level control has to re-evaluate all of them. UpdateShown will branch. Controls on Form1 go through a pass over ControlTable in order, with topmost settled first so each cover's Shown is final before the controls beneath it are judged. Nested controls simply realise their own Visible. The header and the class both need the new declarations. The tests should pin down the cases from the exercise. Command1 is hidden under the title before start and visible after start, then hidden again under Známka. Picture5 stays hidden beyond the edge, and Picture1 is hidden once the results slide over it.